A restored station file can end up charged for money it never owed. Charges logged against the station file that was in place before a restore stay in the charge log. If the restored file is later found damaged and put back from its fresh safety copy, those earlier charges are taken as charges made since that copy and are deducted again from the backup's balances. A user who had 100 yuan in the backup should still have 100 after such a recovery. Only charges made after the restore should be replayed.

Today the restore path in frmDBManager::restore upgrades the file, reopens the shared recordsets and then calls admin::RenewSafetyCopy(dbSwitch). It never renumbers the copy generation first. The charge log stamps each charge with f_gen. When a file is put back from its safety copy, charges above that copy's number are replayed. A backup carries whatever TarvoCopyGeneration it had when it was taken, and that number is probably lower than the f_gen of charges logged against the file it replaced. So those stale charges look newer than the fresh copy. TryCompactDB has the same flaw: it takes CopyGenerationOf(cur) + 1 without regard to the log.

My fix is to make the next number pass both values, the file's own generation and the highest f_gen in PhoneCur's charge log. During restore I add NumberSafetyCopy, which reads max(f_gen) through dbPhoneCur and writes the new value into Variant in a transaction. After that the safety copy is renewed, and only if that succeeds does PrepareChargeLog run to drop rows older than the new copy. In TryCompactDB the call file may not be open, so LoggedGeneration reads it read-only through sqlite and returns 0 when the file is missing or unreadable. An unreadable log then falls back to the current behaviour. Renumbering alone, rather than clearing the log, keeps genuine later charges replayable.

The test gives user 7 a balance of 100 yuan and backs up. It then charges 5 yuan and logs the charge, restores, deletes switch.mdb and runs CompactDB so the file comes back from the .bak copy. The balance must be 100 again, with no unanswered prompts left.